The table of irregular English plurals, which tells whether a word's plural form is right, is hand-aligned as a grid of paired string literals. When the code formatter runs over the project, it reflows that grid into uneven rows, and adding or fixing a word means hand-realigning many columns. Tidy this up so the list reads as plain word entries, keeps its shape under the formatter, and is easy to extend. The same words must map to the same allowed plurals, in the same order, as they do today.

Right now knownPlurals() builds a static QHash<QString, QStringList> once, inside a lambda. It walks a two-dimensional array of const char* pairs, inserts the first element as the key, and splits the second on '|' so a word can allow more than one plural: hoof gives hooves and hoofs, fish gives fish and fishes, and so on. The lookup side only needs that hash, and I don't want that to change at all.

What bothers me is how the data is laid out. The pairs sit in a hand-padded grid of brace initializers, mostly four to a row, and the padding drifts as soon as a long entry like quarterstaff breaks the rhythm. The same formatter pass that is reflowing the neighbouring test code, the long streaming EXPECT lines, the Folder initializers, the lambda passed to checkLists, would also rewrite this grid, and the result is either a column of one pair per line or ragged rows. Every future edit to the word list then turns into a whitespace fight.

I could wrap the array in formatter-off markers, but that only freezes the current alignment and leaves the maintenance cost where it is. I could put one pair per line, which the formatter accepts, but that spreads a simple word list over many lines of braces and quotes. Instead I'll store the whole list as one QStringLiteral of space-separated "singular:plural" entries, keeping the existing '|' convention for alternate plurals, and say so in a one-line comment above it. Adjacent string literals wrap freely, the formatter has nothing to align, and adding a word means typing one more token.

The parse then splits the list on spaces with Qt::SkipEmptyParts, takes pair.section(':', 0, 0) as the singular and pair.section(':', 1) as the plural part, and splits that on '|' as before. SkipEmptyParts matters because I end every literal fragment with a trailing space so the joins never glue two entries together; that leaves a trailing space after the last entry, elk:elk|elks, and without the flag an empty entry would end up inserted under an empty key. No word in the list contains a space or a colon, so the section split is unambiguous. Identical forms such as sheep:sheep and the two-plural entries behave exactly as the old pairs did, and since the hash is built once inside the static initializer, the extra string parsing costs nothing per lookup.

I have to copy the entries over carefully: every word from the old grid, with its plurals in the same order, since callers may treat the first as the preferred form. I'll go through it word by word, including the trailing ones like werewolf, quarterstaff, grouse and elk, and make sure no key is duplicated, because a duplicate key would make insert quietly keep only the later entry. Nothing else in the file should need to change; the lambda still returns the hash and knownPlurals() still returns a reference to it.

For a test I'd pin down the parsed result rather than the text: hoof maps to hooves then hoofs, elk to elk then elks, buffalo to buffaloes then buffalo, and sheep to sheep alone. I'd also check that the hash has no empty key, which guards against the trailing-space case, and that its size matches the number of words the old table held, so a dropped or merged entry shows up right away.